The Home Directory page of the options dialog can only say whether scripts and EXE programs may run at the site root. It has no way to let visitors upload files or change and delete them, and no way to set upload limits such as free disk space to keep or the largest file allowed. Admins need these on the page. They must be saved and shown again when the dialog reopens. The write rights must follow the rule that ties them to the run rights, and the new captions beside the number boxes must not get cut off.

The page builds secureSite_, scriptAllowed_ and exeAllowed_ as three plain checkboxes and sets them directly in Show. There is already a rule, ShownWriteBoxes, that decides how the upload and change boxes look given the two run boxes. I don't want every page holding folder rights to wire that rule up itself. So this helpers header gets a small struct of the four boxes and a WithWriteBoxes maker. It creates "Uploads" and "Changes" and reapplies the rule whenever either run box toggles. I connect with uploads as the context object so the connection dies with the boxes. Show also sets all four at once, and the toggles may not fire in a useful order then, so I add ShowWriteBoxes to call afterwards.

The limits go in a form beside spin boxes. Text() wraps, and a wrapping label next to a field gets squeezed until words break, so I add Caption, a label that stays on one line. A test should check three things. First, both write rights and the MiB values reach the ini and dirs.lst. Second, they come back when the dialog reopens. Third, turning on scripts takes the write rights away. A layout check should confirm no caption or button is narrower than its size hint.